When the programming pre-condition service takes a call but never answers it within the bound, we treat programming as allowed, as if the service could not be reached. Until that late answer arrives, every later check skips the service and again reports "allowed". A verdict the service still owes may well be a refusal, so a silent service should refuse programming, not permit it. Also, a service that answers new calls while still holding an old one should be asked again on the next check, and its fresh answer should count. Transport failures should still count as allowed.

Today a call that runs past its bound, or that is cut short by a stop of the waits, counts as a failed call: GetProgPrecond returns true and logs an error ending in "the call timed out: no answer within the time allowed". While that call stays unanswered, later callers do not ask the service again. They fail at once with "an earlier call is still unanswered", and programming is allowed again. The existing test shows exactly this. It expects one call to the service and two error lines, and only after the held call is released does a second call reach the service.

Two things are wrong with this. Treating silence as "allowed" assumes the owed answer is a yes. And the short-circuit keeps the service out of the loop for as long as it holds one call, even if it is answering everything else. So I am splitting the outcomes. A transport failure keeps counting as allowed, with its error line. A call not answered in time, or given up at a stop, counts as not allowed, with the same error line. Callers queued behind a call that has been unanswered for the queue grace also give up as not allowed, without asking. The next caller asks the service again instead of inheriting the held call's fate.

Keeping the "still unanswered" shortcut and only flipping its verdict would be simpler. But then a service that recovers while still holding one call would be refused indefinitely, never asked again. Asking afresh costs one more call and gives a real answer. The held call simply stays held.

The unit test needs to pin down the new behaviour in order:
- GetProgPrecond returns false after the timeout, with one call and only the timed-out error line.
- Once the service answers 2, ECUProgrammingAllowed returns false, the call count reaches 2, and the log holds the info line "ProgPreCond is not allowed, status = 2".
- One call is still held.

Because the second call now has to be answered for real, I am raising the connect bound from 100 ms to 1 s so a loaded machine does not time it out. Only the held call should use up that bound. The silent-service test, the routine start case for a holding service, and the end-to-end test (10 02 now refused with 0x22) have to follow the same semantics.